When the user agrees to update but the updater fails to start, nothing tells them it failed. The update check timer is still set to one second, so the same question comes back almost at once. The user should be told once that the updater could not be started, and checks should return to their normal pace.

In `UserLogin::CheckForUpdates`, after the "update will start soon" information box, the code calls `updater.StartUpdater()` and only handles success, by calling `quitAction()`. On failure it just falls through. The test case for a missing updater tool shows what follows: two dialogs appear and `updateCheckTimer()` is left at an interval of 1000. The user is asked the same question again a second later, and nothing ever says the start failed. Quitting is wrong here, because the user can keep working. Stopping the timer altogether would end all future update checks.

So on failure I show `Dialogs::critical` with "The updater could not be started." and restart `updateTimer` at the regular check interval. The test pins down several things. There are exactly three dialogs. The second is still the start text, and the third is a Critical with that exact wording. `quits` stays 0. The timer interval becomes 3600000, and the tool file is still not created.